Two failures in reading a table go unexplained. When a table cannot be read, the user sees only the generic "A connection could not be made to the database record source." message. The reader's actual reason, such as a header running past the end of the file, never reaches them. When a table file is cut short, the grid quietly shows fewer rows than the header claims, with no hint that records are missing. The error should carry the specific reason. A truncated table should say how many of its declared records are readable.

Today the completion callback of LoadData hands showTable only read.table. When that is null, showTable clears TableName, sets ConnectAttempt to 2 and shows a plain message through platform_.dialogs.message, then keeps the previously shown table. The ReadTable result already carries a problem string, so I will pass it into showTable and use the dialogs' messageWithDetail, with the reader's reason as the detail. Title, icon, buttons and main text stay as they are, so existing expectations about those hold.

For the truncated case, bindTable is where every newly read table passes through. There I can compare the table's storedRecordCount against its declaredRecordCount. I want the note on the right of the status bar as a permanent widget, not folded into the status text. That text is overwritten with "Ready..." right after loading and is used for progress messages. The label starts hidden. In bindTable it gets "%1 of %2 records readable" when stored is less than declared, and otherwise it is emptied and hidden. Opening a complete table after a cut one must clear the note, which is the edge case I care most about. A failed read keeps the old table and goes through keepShownTable, not bindTable, so the old note probably stays correct for it.

Tests should pin down several things. The failure detail for the "not a table at all" file should read "The header runs past the end of the file." For the truncation case, I write a 50-record table with fields of 12 and 9 characters, so the header is 97 bytes and each record is 22. After resizing the file to keep 20 records, the status text should still read "Ready..." and the note should read "20 of 50 records readable" and be visible. The grid should have 21 rows. A whole table opened afterwards should hide the note.